Minimize listeners on the application are registered and removed by hand with an opaque key pointer. Every listener owner has to remember to unregister in its destructor, or a dangling callback stays behind. Listener lifetime should be tied to the subscriber, so that forgetting cleanup is impossible. Shared error, text and resource helpers should come from the platform layer rather than ui.

Today Application keeps a vector of key/function pairs. AddMinimizeListener appends one pair, RemoveMinimizeListener erases by key, and Minimized copies the vector before calling each listener, because a listener may end the program or remove itself. ApplicationEvents passes `this` as the key and needs an explicit destructor to unregister. That pattern is easy to get wrong. The project's Signal type already does the job, and ImageList's change notification is moving to it too. So I'll hold a Signal<> and have AddMinimizeListener return a [[nodiscard]] Connection. The subscriber then stores the connection, and it disconnects when the subscriber is destroyed. Minimized simply fires the signal. I still need to check that Signal tolerates listeners disconnecting, or ending the program, mid-emit, since the copy-before-iterate guard leaves this file.

In the same pass, Error, the resource helpers and FromAnsi move to the platform layer, with FromAnsi renamed to Widen. The includes and using-declarations here and in the other callers have to follow. A test should show that destroying an ApplicationEvents stops its OnMinimize from firing, and that a listener destroyed during Minimized does not crash.